CHOROMAP statements that bring their own MAPDATA= are to be drawn as separate region layers over the step's map. Each such layer can colour by its own response. Today every categorization is written under the same fixed names, "_clrrespmap_" and "_CLRRESP_". A second coloured layer would collide with the first, or silently reuse its colours.

A further problem: a later statement with no colour list can log the "too few colors" message wrongly. Each layer needs colour classes of its own. The message should appear only when colours are actually listed and there are too few of them.

In `categorize` the generated template text always defines `RangeAttrMap name="_clrrespmap_"` and `RangeAttrVar attrvar=_CLRRESP_` with `attrmap="_clrrespmap_"`. That is fine while there is only one choromap. Once `PlotContext` can carry a `regionLayer`, each layer's categorization needs distinct names. I will append the layer's `number` to the map name, to the attribute variable and to the attrmap reference. The suffix is empty when there is no region layer, so the primary choromap keeps exactly the names existing templates and tests expect. The code that writes the layer's `mapRegionLayer ... colorResponse=` has to use the same name. So I expose the suffix helper outside the anonymous namespace; it needs a declaration in the header, because `categorize` calls it before its definition. That other code still needs a look.

In `chooseColoring` the warning currently fires whenever `colorModelList` is non-null, `nc < classes` and `nc != 2`, unless the list is empty and a palette is named. With several statements, the step's list object persists after the statement that filled it. A later layer can therefore see a present but empty list, and with no palette it gets the bogus message. I drop the pointer test and require `nc > 0`. An empty list then simply means no list, and the warning still fires for one or for three-or-more colours short of the class count.

Tests should check two things. First, the primary choromap template still uses the unsuffixed names. Second, a layer with its own data produces suffixed names that match its colorResponse, and draws no spurious too-few-colors message.